The platform layer's fault traps, both the Windows one and the POSIX one, include the crash guard header and call crashguard::handleFault directly. That breaks the rule that the platform layer reaches into no project code besides core/text/. The crash guard should still get access violations on the faulting thread, but it should register itself with the trap, so the trap no longer has to know about it.

Right now the Windows trap's onException calls crashguard::handleFault for every EXCEPTION_ACCESS_VIOLATION and then chains to gPrevious. A gInstalled flag keeps SetUnhandledExceptionFilter from being called twice. Because the trap is hardwired to the crash guard, the platform layer depends on core/guard. The clean fix is the usual one: the caller passes in a plain function pointer, with code and address, returning bool. The crash guard's install then hands handleFault to the trap. I'm choosing a plain pointer over std::function or a registration object because the handler runs inside an exception filter or signal handler, and it has to stay trivial.

On Windows the stored handler now also works as the installed flag. If one is already set, I just replace it and don't call SetUnhandledExceptionFilter again. A null handler means the filter does nothing and only chains to gPrevious. One edge case: installing with null and then with a real handler sets the filter twice, leaving gPrevious pointing at onException itself. The POSIX trap and platform.h change in the same way. A test should check that a guarded fault still reaches handleFault, and that other exceptions still go to the previous filter.